The config loader and the credential store each carry their own copy of signed-decimal parsing, and they don't quite agree. I want one shared parser that both use. It should take a decimal integer with an optional leading sign and nothing else. It should reject everything else with a Go-style `parsing "x": invalid syntax` or `value out of range` message.

Right now parseInt in the config code returns an optional. It strips a leading '+', rejects "+-", and lets from_chars decide the rest. parseSiteID in the credential store does much the same but returns a Result, and it tells an out-of-range value apart from bad syntax. I'll put a single ParseInt64 in the base text helpers and have both callers use it. The Result form is the one to keep, because the config callers only test truthiness and work just as well with it.

My approach is to validate the syntax myself before calling from_chars. I strip one sign, then require that what remains is non-empty and all ASCII digits. That rules out "", "+", "+-5", leading spaces, "5x" and "1.5" up front. After that, any from_chars failure can only mean overflow. from_chars accepts a minus sign but not a plus, so I pass the whole string when it starts with '-' and the digits alone otherwise. The tests should cover both int64 limits, max+1 reporting out of range, and each of the invalid forms with its exact message.